Procedures that work with characters of a UTF-8 text disagree about where a character starts when the text is malformed. For example, cutting input in a dialog lets a lone lead byte swallow the letters after it. Every procedure should cut the same characters as SplitCharacters, and there should be one shared way to take or pad a text to a number of characters.

There are three definitions of a character today. SplitCharacters starts one at the first byte and at every non-continuation byte. CharStarts, which probably backs CharAt and InStrText, skips a stray continuation byte at position 0, so for "\x80a" it sees one character where SplitCharacters sees two. The dialog code has its own LeftChars and CutAnsiBytes, which step by the length that CharBytes reads from the lead byte. A lone "\xEA" before "ab" then takes all three bytes as one character. CharacterCount patches the first-byte case by hand.

I am keeping the SplitCharacters rule, because a broken lead byte never consumes valid characters under it. I will put the test in one helper and make CharStarts use it, and build SplitCharacters from CharStarts. LeftChars moves into the string utilities as LeftCharacters, and I am adding FixedCharacters, which cuts or pads with blanks to an exact count. The dialogs drop CharBytes, and CutAnsiBytes iterates over SplitCharacters instead. The test should use a table of malformed texts and check that the split, the count, the left cut and the fixed cut agree for every k up to n+1, with CharAt and InStrText as well.